Server-object items in the web API's RSS feeds are built by a separate helper with its own escaping. Their enclosure URLs may not decode back to the same server and object when a bookmark holds unusual bytes. Those items should be escaped the way the other feeds escape, so any bookmark round-trips.

Today `webapi_feed_add_object` escapes the title with `upnp_xml_escape_cond` and the server and item bookmarks with `urlEscape`. It joins them into an enclosure of the form `nmc/rss/server/RB<server>/IB<item>` and also puts the escaped item bookmark in `<bookmark>`. Whether the feed's link parser gets the original server and object back depends on `urlEscape` escaping every byte that could be read as a separator, such as `/` or `%`. That still needs checking, and I suspect it does not. Also, if any escape allocation fails, the helper silently skips the item and returns the feed unchanged.

Rather than tighten `urlEscape` here, which other callers may rely on, I'll have the caller in the build loop use the server-entry builder from `webapi_rss.h`. It escapes every byte except the unreserved ones, like the feeds do. The caller passes the server and a `std::string` copy of the object bookmark. This file's function and its declaration go away, and the file's header comment no longer mentions it. A test should use bookmarks containing `/`, `%` and non-ASCII bytes and check that the enclosure decodes back to the exact server and object.